The test helpers in this testing header, and the tests around them, say more than they need to. Small helpers like putBlock and bytesOf spread simple work over extra lines and temporaries. They should be tightened so the test code reads compactly and stays easy to scan, with behaviour unchanged.

At the moment putBlock writes dims as an i16 and returns early when dims is zero. Otherwise it writes count and lower as i32 values, then writes each vertex's x and y as f64 through a braced loop. bytesOf stores the optional result of writeDocument in a local and uses a ternary to fall back to an empty vector. Both work. They are just wordier than the rest of this tidying pass, which also folds helper functions into lambdas and merges assertions in the neighbouring tests.

I plan to join each pair of writes with the comma operator and replace the ternary with value_or. The order of evaluation stays left to right, so the byte layout does not change: dims, then count, then lower, then x and y for each element. An empty writeDocument result still gives an empty vector. No new test is needed. The existing round-trip and compaction tests that build bytes through these helpers should still pass with identical output.